The round-end question's guard against stray input misbehaves in two ways. Its blind moment starts when Qt shows the box, but a slow window manager or compositor may put it on screen much later, so the moment can be over before the player sees anything. And under a screen reader, keys reach the buttons as untimed copies posted by the accessibility bridge after the guard's judgement, so presses are judged wrongly. The moment should count from when the box is actually visible, and each key and click should be judged once, as the window system delivered it.

Right now the guard installs itself on the whole application while the box is shown, and on the box's Show event it records `shownAt_`. `takesAnswers()` counts `blindMs` from that point. For keys and mouse presses it looks at the widget the event was sent to. It ignores anything not in the box, meaning the window system's window too, and then judges the event. Because an event a child lets through propagates to its parents, `passed_` and `passedAt_` remember the last event it let pass, so the same event is not judged again on the way up.

The first fault is the starting point. A Show event only means Qt has shown the widget. The native window can be mapped and drawn well after that, and until then the player has nothing to read. The clock should start at the first Expose of the box's `windowHandle()` for which `isExposed()` holds. A later Expose that reports unexposure must not reset it. So I separate "shown" (a `shown_` flag that Show sets and Hide clears) from "on screen" (`onScreenAt_`, cleared in `appear()` and set once). Until the window has been exposed, `takesAnswers()` stays false.

The second fault is the screen reader. Qt's accessibility bridge also filters the application. It takes keys at the window and later, once the reader has seen them, posts copies back to the window. Those copies carry no time. `KeyPresses` relies on timestamps to tell a real press from the X server's repeat, so the widget-level judging in the current code runs on the wrong events. The better place to judge is the box's QWindow, where the window system delivers input and then hands it on to the focused button. Since the filter is installed after the bridge's, it sees each key there before the bridge takes it. A key that is not spontaneous is something the program posted, most likely the bridge's copy of a key already judged, and it is let through untouched. Mouse events are judged at the window whether spontaneous or not. Judging at the window also lets me drop `passed_`/`passedAt_` entirely, because the event is seen once, before it fans out to widgets. I prefer this to trying to spot the bridge's copies at widget level, because nothing marks them there except their missing timestamp.

A rejected key or press is accepted and swallowed, so it reaches neither a button nor the bridge. For ShortcutOverride, the accept matters too: it tells Qt the key belongs to the focused widget, so Qt does not try it as a shortcut. That is what stops a mnemonic like Alt+N from answering during the blind moment. The ShortcutOverride and the KeyPress that follows it share a timestamp, so both take the first decision. I am also switching `admitsKey`/`admitsMouse` to references, since they never take null.

Show and Hide are still watched on the box itself. Everything else is ignored unless `shown_` is set and the watched object is the box's window handle. The header comments need to say "on screen" instead of "appeared", and "input that reaches box" rather than its children. The header also needs the new members, and the source file needs `<QWindow>` included.

The tests have to deliver input the way the window system does. Clicks should go to `windowHandle()` at the button's mapped position. Keys should be spontaneous, with a timestamp, and a press should get its ShortcutOverride first, so the test helper needs a QWindow overload. Tests should wait for the window to be exposed before sending anything, and detect an answer by counting each button's `pressed` signal, since a key click only fires `clicked` a moment later. Successive presses of the same key need a later millisecond so they are not read as repeats. The tests should pin down three things: early clicks, Space, Return and Alt+N leave the box open; after the moment passes, the same input answers it; and a non-spontaneous copy is not blocked.